The program's Chinese user-facing texts are scattered across source files as string literals. These include the no-duplicates message, the unreadable-folder message, the dry-run summary, the guarded-folder warning, the option errors and the help text. They should all live in one place, so they can be reviewed and reworded together (or later translated) without hunting through logic code.

This file keeps its own constexpr literals in an anonymous namespace: kNoDuplicates, kRootUnreadable, kPreviewSummary (written to standard error), kNoWorkingFolder and kGuarded. The command-line parser builds its messages inline by concatenating Chinese text with printable(...) pieces. Those include the unknown option, the option that takes no value, the two folders, the empty folder, the help lines, the version suffix and the usage error. Nothing shares them, so the wording is fixed separately in each file.

I'm moving the texts into a shared messages header and pulling them into this file with a using-directive for that namespace. The existing uses of kNoDuplicates and the other names then compile unchanged, and I don't have to rename every call site. That only holds if the header keeps exactly these names. I should also check that the directive causes no name clashes inside the anonymous namespace. The parser goes through messages:: functions for the texts that take arguments. A test should pin the exact output strings, including the “--” prefix and the full-width quotes, so that none of the wording drifts during the move.